The engine's method that runs the processing phases has grown long. The setup of progress counters and step costs, the whole duplicate detection pass over the pictures, and the later phases all sit in one body. That makes duplicate detection hard to read, review and exercise on its own. I want it to become a distinct, named step of the engine that the phase runner simply calls. Progress reporting, cost totals, dry-run behaviour and which pictures end up masters or duplicates must stay exactly as they are today.

Today RunPhases does everything in sequence. It sets TotalSteps and TotalFiles from the sizes of PicFiles, OtherFiles, PageFiles and CompressFiles, and resets the done and work counters. It picks MinifyKind depending on whether the first worker does HtmlCompress, and sums TotalCost through a local PageCost lambda. Then, in the same body, it runs phase 1: duplicate detection by content digest, in scan order. A picture that no other can equal, judged first by size and then by its first bytes, gets an empty key and becomes a master without a full digest. The pass calls ReportProgress as it goes. After that, RunPhases clears PicFiles and, on a DryRun, calls RecordPlan.

The problem is only structure. Phase 1 is a self-contained pass that builds MasterList and DetailList from picture contents, but it is buried between the cost bookkeeping and the later phases. I want it as a member function of its own, FindDuplicates, declared in the class next to RunPhases and KeepReferencedDuplicates. Its comment will say what it produces and that it runs on the engine's thread, so nobody is tempted to parallelise it without care for ordering.

I split at the phase boundary and leave the cost setup in RunPhases. That setup feeds every phase, not just phase 1, and PageCost and MinifyKind are locals used there. Moving them would widen the change for no gain. One thing I have to check before moving the body: the detection loop must not touch any local of RunPhases, such as MinifyKind, PageCost or PagesCost. If it does, those values have to become members or parameters. As far as I can tell, the loop works only on members like PicFiles and the progress counters, but I still need to confirm that.

PicFiles.clear() stays in RunPhases, right after the call. FindDuplicates then only reads PicFiles and does not decide its lifetime, and the dry-run branch still sees the same state it sees now. The progress calls stay inside the moved loop, so step counts and reported progress during phase 1 do not shift. An empty PicFiles simply makes the new function do nothing, as the loop did before.

Separately, ProcessorCount returns an int but ends with std::max(1u, std::thread::hardware_concurrency()), which is unsigned. I make that conversion explicit with int(...) to quiet the implicit unsigned-to-int conversion. The value returned does not change.

A test should pin down that the refactor changes nothing observable. For a fixed set of pictures, including exact duplicates, same-size files that differ in their first bytes, and unique sizes, MasterList and DetailList should come out the same and in the same order. DoneSteps and DoneCost after phase 1 should match what the pictures' digest steps account for. A dry run should still reach RecordPlan with the same decisions. A run with no pictures at all should pass straight through phase 1.